Several tests each build their own song that holds things a MOD file cannot store: an unreferenced pattern, low-plane sample data, a synth instrument, slice markers. I want one shared fixture that has all of these, so tests can check that blobs and edits keep them.

The helpers offer loopedSong, which fits entirely inside a MOD image, and writeSongFile, which writes a song as MOD or as a blob. That means no fixture proves the blob path keeps data the MOD path drops. I will add richSong next to loopedSong, declared in the shared header with a comment listing what it carries. It starts from loopedSong so its MOD part stays known. It then adds a note in pattern 97, which the order list probably never reaches. It fills the low plane of slot 2 across sample 2's length, turns on synth 5 with a two-entry plist and a clock, gives slot 2 slice markers and starts at 0 and 1024, and sets sliceKeys.

Each value has to be nonzero or unusual, because a default would survive a lossy round trip by chance. The 1024 start lies within 9xx reach. Splitting a slice beyond that reach into its own slot is handled in the recording code, so this fixture is not meant to exercise it. Tests should load a blob written from richSong and compare it with songDiff, expecting no differences.